The simulated reader that rdrload talks to can only play a reader in normal operation. There is no way to start it in boot mode, where its boot loader answers the host instead. We want command-line options that start the simulator in boot mode, so the host's boot-loader path can be exercised without real hardware.

Today, parseOptions hands each option to the wake, data or UpdateBehaviour handlers and rejects anything else. It then returns true, and the ReaderBehaviour it builds never selects a boot loader. ReaderEngine is gaining an optional BootLoaderSim that takes over opening, receiving and output whenever behaviour.bootLoader is set. So the simulator's front end needs to collect boot-loader arguments and fill in that field. I keep the parsing in a BootLoaderArguments helper, the same way UpdateBehaviour owns its own isOption and takeOption, rather than adding more cases to the chain here. Its usage text goes into printUsage next to the other groups.

One edge case is a partial set of boot options. After the loop I copy options() into behaviour.bootLoader only when enabled() is true, and I return complete(). That way an incomplete set fails parsing, probably causing the usage message to print. When no boot option is given, complete() presumably has to return true, and that needs checking in the helper. Tests should pin down three things: a run without boot options still parses and keeps the normal wake-up behaviour, a complete set turns on boot mode, and an incomplete set is rejected.